The rule for splitting a "variable KEY VALUE" dependency is buried inside the dependency check. It can only be exercised through a full check that also reads rc.conf. I want the split itself to be testable on its own. It should say whether the text is well formed and, if so, give the key and the value, so the edge cases can be pinned down directly. These cases are blanks inside the value, an empty key or value, and oversized parts. The check's behaviour must stay the same.

Right now CheckVariable finds the first blank and the second blank after it with strchr. The key is the text between them, and the value is everything after the second blank, blanks included. If there is no second blank, or either part is longer than kMaxVariableText, it reports "Malformed dependancy" and returns 0. Then it reads rc.conf afresh. The only way to reach the parsing is through that whole path, so odd inputs can only be observed as a report and a 0. I'll move the split into SplitVariableDependency(text, key, value), returning bool. It sits outside the anonymous namespace so a test can call it; it probably also needs a declaration in the header. CheckVariable keeps its single error report whenever the split fails. The split fills local strings first and moves them into the outputs only on success, so a failed split leaves the caller's strings untouched. That is why I include utility.

The test should fix the existing semantics exactly, not tidy them. The first blank need not follow "variable": both "variableX K V" and " K V" give K and V. A double blank yields an empty key, and a trailing blank yields an empty value. Trailing blanks stay in the value. A text with one blank or none fails. Parts at the limit pass, and parts one over it fail. The test should start the outputs as a sentinel and check they are unchanged on failure.